The GDI+ image wrappers can only load from a file name or from a block of bytes already in memory, and they can only save to a file or a byte vector. Code that holds a class-library stream cannot use them directly: resource streams, streamed form data, and any position inside a larger stream. Each caller has to copy the data by hand first. I want images loadable from and savable to such streams, working with the stream's position. I also want animated images to repaint on the UI thread by default, without the windowing layer having to supply anything.

Today `TGPImage` offers `FromFile` and `FromBytes`, and the comment on `FromBytes` already speaks of "the memory copy that the stream loaders make". Those loaders live outside the wrapper. The graphic class's `LoadFromFile` (when loading through a stream) reads the whole file into a vector with a helper and hands that to `LoadFromBytes`. Saving has the same two shapes: a file name or a `std::vector<BYTE>`. Nothing accepts a `TStream`, so resources and form data each need their own copying code. Nothing translates between `TStream` and the COM `IStream` that GDI+ codecs speak.

I want a bridge in both directions. The first part is an adapter that exposes a `TStream` as `IStream` and also as `IImageBytes`. The second is a `TStream` over an `IStream`. The adapter makes positions and sizes seen through `IStream` relative to where the stream stood when the adapter was built. That way an image embedded partway through a stream looks like a standalone file to the decoder. The image-bytes view covers the whole stream. The adapter starts with a reference count of 0 and deletes itself on the last `Release`. With `soOwned` it also deletes the wrapped stream.

No C++ exception may cross a COM boundary, so every interface method catches and returns an HRESULT. In the other direction, a small `CheckOleResult` turns a negative HRESULT into an `Exception` carrying the system's text. Seeks must use the full 64-bit move; truncating to 32 bits would land in the wrong place past 2 GB. `TOleStream::Seek` takes 64-bit offsets for the same reason.

For loading I keep the memory-copy route rather than handing GDI+ a live adapter. `FromStream(stream, size)` copies `size` bytes from the current position, or the rest of the stream when `size` is 0, and leaves the stream just after the bytes it took. Callers chaining reads depend on that.

The 0 default has a trap. In the graphic's `ReadData`, a stored count of 0 means an empty picture, not "the rest". Passing it through would swallow whatever follows, so that case must produce an empty image instead. `ReadData` should also reject a count larger than what remains in the stream. Saving writes at the stream's current position, through the encoder or by format GUID. `KeepSourceBytes(TStream*)` reads the whole stream from position 0 and restores the position afterwards.

The animator currently has a default poster that only marks the request, and the windowing layer has to install one that posts message 2025. I'll make the default do the real work. The worker object gets a message-only window, created on the thread that constructs it (the UI thread). `PostNotify` sets a pending flag and posts message 2025 (exposed as `WM_GPANIMATOR_REPAINT`) only if nothing is pending yet. The window procedure runs `ProcessImageAnimatorNotify`, and `TakeNotify` clears the flag. A poster set through `SetImageAnimatorPoster` still replaces the message. The header also needs the class-library include for `TStream`. The graphic class gains stream-based load and save paths, and `LoadFromFile` can open a file stream instead of the vector helper.

Tests should pin down several behaviours:
- After a sized load, the stream position has advanced by exactly that size, and a zero count in `ReadData` leaves the following data unread.
- An adapter built mid-stream reports `Seek(0, SET)` as 0 and maps it back to its base.
- `QueryInterface` answers `IUnknown`, `IStream` and `IImageBytes` and refuses others.
- A throwing underlying stream yields an error code, not an exception.
- Saving appends at the current position.
- `KeepSourceBytes` restores the position.
- Repeated `PostNotify` calls leave one pending request until it is taken.